Files we save through a temporary file and rename into place (the Rekentool GeoPackage, zip archives, copied or downloaded QVX templates, project files) end up with a temporary file's private permissions, so other users on the machine cannot read them. Saved files should get ordinary permissions, and a file being overwritten should keep the permissions it already had.

Today each writer creates a temporary file next to the target and then calls std::rename over it. QTemporaryFile and similar helpers create their file readable by the owner only, and a rename keeps those bits. So the saved GeoPackage or zip loses ReadOther. An existing target's permissions are thrown away as well. The code has this rename in several places, and the QVX template file even has its own RenameOver wrapper. Rather than patch each call site, I route all of them through one ReplaceFile helper. It gives the temporary file the permissions of the file it replaces, or ordinary permissions when there is none, and then renames. That also lets me drop the cstdio includes and the RenameOver wrapper.

In the Rekentool test I assert that the exported GeoPackage has ReadOther. The zip test additionally checks that rewriting over a file with owner-and-group permissions keeps them. While I'm in this test file, I also brace the single-statement EXPECT_EQ under the Date check, since the gtest macro expands to an if/else.